Several Qt test files each carry their own copy of the same fixture. It builds a program shell, shows and activates the main window, and pins the figures window to a 1280 x 1024 screen. It also offers figures/contour/state accessors and a wait-for-drawings helper. The copies are drifting apart and are tedious to maintain. I want one shared fixture that all these test files use, with the tests behaving exactly as before.

The contour-labels test defines `LabelsFigures` with its own `ProgramShell` member. Its constructor shows and activates `mainWindow()`, expects `qWaitForWindowActive`, and sets `figures().screenSize` to return 1280 x 1024. The struct also has `figures()`, `contour()` and `state()` casts and a `waitForDrawings(count)` helper, which polls `drawingsRun() >= count && !drawing()` for up to 60000 ms. The `Figures` fixture and the `ShownShell` fixture in two other test files repeat nearly the same code. Only small details differ: `Figures` and `ShownShell` take a `ProgramId`, defaulting to Arvello, `Figures` adds `mesh()`, and `ShownShell` drops `contour()` and adds `curves()` and `tables()`. I'll move this common part into a shared `test_support::ShownFigures` in its own support header. Each fixture will inherit from it, and the two that take a program id will inherit its constructors.

For `LabelsFigures` only `openContourDialog` stays local, so the base must still expose `shell`, `figures()` and `contour()` by those names. It also needs to keep its default of Arvello. Things to check: the base has to keep `EXPECT_TRUE` rather than `ASSERT` in its constructor. Everything needed by the subclasses, including `mesh()`, should live in the base or be kept locally. The existing tests are the check, and they should pass without edits.